The CLI can only list menu items (`menu`) and check whether an item applies to files (`applies`). There is no way to actually carry an item out over files from the command line. Users want a `run ITEM FILE...` command that does the work, shows progress as it happens, and reports failure through the exit status so scripts can react.

Today `runCommandLine` dispatches only `menu` and `applies`, and anything else throws `UsageError("unknown command: ...")`. The usage line advertises only those two. The run engine already exists and has `runItem` and `standardOperations`, but nothing in the CLI reaches it. I am adding `runCommand` next to `appliesCommand` and declaring it in the header with a short comment on its contract. It parses the item the same way `applies` does, with `parseWheelItem` and `pathsOf`, so a malformed item produces the same kind of usage error.

I let the engine emit log lines as it goes, probably through `standardOperations`, and the command prints only `report.finish.text` at the end. Status is 0 when `finish.ok` is true and 1 otherwise. An empty argument list throws "no item". The usage line gains the `run` form. Tests should pin down dispatch, the exit status on success and on a failing file, and the usage errors.